The preset test files don't match the project's formatting style. Trailing comments in the table-driven cases are padded with extra spaces to align them, and the factory preset lookup cases are packed several to a line. The formatter should leave these files unchanged, so they need to be made consistent with the configured style.

In the PresetTracking tests, a few case rows in the stepping table and the modified-tolerance table have their trailing comments pushed right with several spaces. Examples are the "wraps to Default" rows, the out-of-order ID row and the out-of-range "cab" row. The configured formatter uses a single space before `//`, so a format check would probably flag these rows. The fix is to collapse that padding to one space. I could instead add padding to every row so the comments align, but the formatter would just strip it again. The FactoryPresets name-lookup table should also list each pair on its own line.

Nothing about behavior changes. The values in every case stay exactly the same: from, users, delta and to in the stepping cases; name, value and expected flag in the tolerance cases; names and indices in the lookup cases. The existing tests remain the check, and they should pass unchanged. Running the formatter afterward should produce no further edits.